The GUI tests for the main window each carry their own copy of the same setup: copying the program folder, opening the window, waiting for the home page, focusing it, reading the status bar and running the database tool. The lock tests are one such copy, and they also wait for fixed, arbitrary lengths of time. The lock tests should share that common window setup with the other GUI tests, so the duplication goes away. Their waits should follow what the window actually does rather than guessed millisecond counts, so the tests stay meaningful if retry timing changes.

Today LockTest derives straight from the test base class and builds everything itself. SetUp copies the program folder into a temp directory, adds two entries through kelvanis-db, creates a GtkMainWindow, waits for page/home.html, takes the X11 xid and focuses the window with xdotool. It also defines view(), Run(), Uri(), StatusLine() and Tool(). TearDown stops the lock child, resets the window and runs the loop for 100 ms. The search page, window and desktop tests each carry their own near-identical version of all this. That is why the lock test has to include gtk_window.h, webkit_browser.h and, last of all, gdk/gdkx.h, with a comment about X11 macros.

I want LockTest to derive from the shared fixture that the other GUI tests are moving to. SetUp calls the base SetUp first and returns if HasFatalFailure() is set. A failed copy must not go on to run Tool() against a missing folder. It then adds the two entries, because they have to exist before the window opens and shows the home page. Only then does it start the window. TearDown still stops lock_ before handing over to the base TearDown, so the other process holding the lock is gone before the window is destroyed. With the window code in the fixture, this file no longer needs the GTK window, WebKit or gdkx headers. It needs the shared fixture header instead, plus app/store_retry.h for the retry interval. The members tmp_, dir_, window_ and xid_ go; only lock_ stays.

The alternative the code suggests is to keep the per-file fixture and trim it. But four files already repeat the same thirty-odd lines, and they have begun to drift. The lock test's StatusLine takes the last label in the status bar's message area, while the search and window tests took the first. Before relying on the shared StatusLine, I need to confirm which label it reads and that it still finds the 待機中 and 保存を取りやめました messages these tests check. I also need to check that the shared window start still focuses the window, as the old SetUp did with windowfocus --sync. Whether the tests here depend on that focus still needs a look.

The fixed waits are the other part. In the delete-under-a-lock test, RunFor(1500) after the status shows 待機中 is there so the heartbeat can watch the main loop while the window keeps retrying the delete. 1500 is a guess unrelated to the retry timing. Tying it to five times kStoreRetryMs makes the intent explicit: several retries happen during the watched span, and the span follows the interval if the interval changes. I say so in a comment. In the leave-while-waiting test, RunFor(500) after the home page finishes loading only exists to let the page's showing take effect in the window. Draining pending main-loop work says that directly and doesn't add half a second.

Edge cases: if the base SetUp fails, TearDown still runs. lock_.Stop() must then be harmless on a child that never started, which it presumably already is, since the old TearDown called it unconditionally as well. The other test files change alongside this one: the window test now keeps a Status() wrapper and an AddWithTool that goes through Tool(), and the desktop test replaces its RunFor(100) with a drain.

What the tests should still pin down is unchanged. While the lock is held, the status shows 待機中 and the main loop is never blocked for long, with the longest block printed. An edit given up when leaving is reported with 保存を取りやめました, and entry 2 is still readable through the tool afterwards. Both tests should pass the same way on top of the shared fixture.